Switching the interface language more than once at run time goes wrong. After the first switch, the map-projection choices in the format box stop following the language: they keep whatever text the first load gave them. Choosing the default language again can also pick the wrong file. The program should fall back to the language file that sits beside the executable, not to whichever file happened to be loaded last. Every language change should give the same result as starting the program fresh with that language, however many switches came before.

Right now `loadTexts` writes the result of `Languages::chooseFile` back into `m_paths.langFile`, and it also passes `m_paths.langFile` in as the fallback file for the next choice. The first call gets the file beside the executable from `setPaths`. Every later call gets the file that was chosen last time. So once a user picks a language, that file becomes the fallback, and going back to the default no longer finds the file beside the executable. I want to keep that original path in its own member, `m_besideLangFile`, set in `setPaths`, and always pass it to `chooseFile`. `m_paths.langFile` then keeps meaning "the file in use", which `buildLanguageMenu` still compares against when no language is set.

The projection combo has a similar problem. `loadTexts` finds the entries with `findText("miller")` and `findText("mercator")`, matching exactly and case-sensitively. Then it replaces the text with the translation. On the next load those raw names are gone, so the lookup returns -1 and the label is never updated. I could remember the indices after the first lookup. But the combo's order probably comes from `projectionList()` already, so I would rather walk the items by position and take the internal name with `projectionList().value(i)`. I skip any index where the name comes back empty, which also covers a combo with more items than the list.

One thing changes with this. Every projection in the list now gets a `map_proj_<name>` key, not just miller and mercator. I still need to check that `LangTexts::mainTableDefaults()` has such a key for every name. Otherwise `m_texts[...]` would give an empty label. The ternary in `buildLanguageMenu` only needs reformatting.

A test should load texts, switch language, and switch again. It should check that the projection labels follow each switch and that choosing the default again lands on the file beside the executable.